The item-script property table and the script parser in this file do not follow the project's automatic formatting style. Several lines run past the line-length limit, such as the special-ability entry and the error message for out-of-range numbers. Other parts break the style's rules for lambda bodies and short case labels. As a result, running the formatter over the tree produces noise in this file, alongside the item editor and its tests. The file should be brought into line with the formatter's output with no change in behaviour, so future edits show only real changes.

The code today builds a static table of `Property` entries inside `properties()`. Each entry carries a script key, a caption, a `Kind`, low and high bounds, an optional list, an optional `VarietyOutcome` member, and a lambda. The lambda maps an item onto a `Target` made of pointers to its check box, text, combo, spinner or yes-option fields. Every one of those lambdas, apart from the special-ability one, sits on a single line after the entry's initialiser. The four special-ability slots are appended in a loop, and that `push_back` line is long enough to break the line limit. Further down, the parser's switch writes the `Kind::Clear` case across three lines. The digit validation returns its "takes a whole number from %2 to %3" message as one long chained `arg` call.

None of this is a bug. The problem is that the formatter, presumably clang-format, disagrees with how the file is written. Running it over the project rewrites these spots, and the other files in the same pass (the layout checks, the item editor's page-key table and the script-building tests) get the same treatment. I want the file to match the formatter exactly, so I apply what the formatter produces rather than hand-tuning a look I like better. Any hand-made layout would only be undone the next time someone formats the file.

Concretely, the formatter probably expands each table lambda so that the `return Target{...}` sits on its own line inside braces. That costs a lot of vertical space for a table that reads well compactly. I could reach for a `// clang-format off` fence around the table or rework the table into a denser shape, but either choice is a style decision for the whole project, not for this file. It would also depart from what happens in the sibling files, where one-line bodies are likewise opened up. So I accept the expansion. The ability loop gets its arguments rewrapped so that `&ScriptLists::abilities, nullptr` moves to the continuation line. The clear case collapses to a single line with its `break`, which suggests short case labels are allowed on one line. The error message chain is split one `.arg` per line.

The edge case to watch is that reformatting must not change meaning. Each `Target` must keep the same fields in the same positional order. The nullptr placeholders for the text, combo and spinner slots must stay where they are, since `Target` is aggregate-initialised by position. The `[slot]` capture in the ability lambda must still copy the loop index, and the value-range check must keep its `!ok || !isDigits(value) || number < p->low || number > p->high` condition untouched. The message text itself and its argument order (caption, low, high) must stay identical, because users see it when a script is rejected.

Nothing else in this file needs to change, and no interface moves. The companion files are reformatted in the same pass so the whole tree is clean under the formatter at once. That way a later format run produces no diff anywhere.

For testing, there is nothing new to pin down beyond what exists. The existing script-building tests and item editor tests should pass untouched. They cover the fixed key order, the flag-driven lines and the editor's starting state, and they would catch a field slip in a `Target` or a reordered table entry. The extra check worth doing is to run the formatter again after the edit and confirm it reports no further changes to this file.